Passing a NaN or infinite angle to the rotated-image drawing helpers currently feeds that value straight into the sampling maths, so the output depends on undefined sample positions. Both drawRotatedImage and makeRotatedFilmstrip should treat a non-finite angle, or a non-finite turn count, as "draw nothing": the canvas stays untouched and a filmstrip keeps its normal size but stays fully transparent.

Today drawRotatedInto returns early only when the source is null, the pixel pointer is null, the source has no width or height, or the clip is empty. A radians value of NaN or ±infinity passes all of these, and the code goes on to rotate around cx and cy with trigonometry on that value. The resulting sine and cosine are NaN, so every computed source coordinate is NaN and the per-pixel sampling lands on positions that are not well defined. The fix belongs in the shared inner routine. Checking std::isfinite(radians) next to the existing guards means every caller stops early in one place, and I don't need separate checks in each public wrapper. The filmstrip builder probably works out each frame's angle from the turn count and frame index, so a NaN or infinite turn count should reach this same guard as a non-finite per-frame angle. That path still needs a look to confirm it.

The test should run quiet NaN, +inf and -inf through both entry points. For makeRotatedFilmstrip with 2 frames and a 4-wide source, it should assert the strip is still 4 by 8 and that every pixel is 0. A non-finite input should produce an empty strip, not a missing or resized one. For drawRotatedImage into a fresh 4 by 4 canvas, it should check that a pixel the source would normally cover stays 0. Using SCOPED_TRACE with the bad value makes any failure easy to trace. The file also needs <limits>.